Numeric keypad keys are not translated by physical position the way letters are. On non-US host layouts, or depending on host NumLock handling, keypad presses can come through as something other than the US keypad keys. Keypad keys should map positionally, like the letters.

Today TranslateSdlKey documents two rules. Letters go by physical position, as on a US layout whatever the host types there. Digits and punctuation go by what the host layout types. The keypad falls under neither rule explicitly, so its digits and operators probably follow the host character path. That makes them depend on the host layout and on whatever character the host produces. A keypad is a fixed physical block, so the guest should see the same keypad scan and character regardless of layout. The natural fix is to treat keypad keys like letters and derive them from the scancode, not the keycode.

The header comment has to say that letters and the numeric keypad are positional. The implementation file also has to change, which needs a look. The Alt rules stay as they are: left Alt keeps printable characters, right Alt drops them, and control characters drop under either Alt. Keypad Enter, and NumLock on versus off for the keypad's navigation roles, need care. I still need to check how the code handles those. Tests should pin keypad digits and operators to the US keypad scan and ASCII under a non-US layout, and check that the Alt rules apply to keypad characters too.